The control service that lets scripts and desktop shortcuts drive the running app (`velto --toggle`, `--status`, `--upload-waiting`) is tied directly to the Linux D-Bus session bus. The app should work where that transport is absent, and the command line should say clearly when a build cannot reach a running instance.

Today `ControlService::registerOnSessionBus` talks to `QDBusConnection::sessionBus()` itself. It claims `serviceName` and exports its slots at `objectPath`, so the app layer includes Qt D-Bus headers and the method name presumes a session bus. The client side in main builds a `QDBusInterface` by hand, and main also hard-codes `PulseAudioPlatform`. All of this keeps D-Bus and Linux details in code that should not depend on the platform.

I'm moving the registration into a platform-level control bus helper and giving the method a neutral name, `publish`, that only forwards to it. The helper keeps the same checks: it fails if the bus is not connected or the name is already taken. An interface per platform would be heavier than needed for a single publish and a single call. The caller of `registerOnSessionBus` still needs a look and has to be updated. A test should confirm that a second publish returns false while the first instance holds the name.